The main window reaches into the mission tab to find the route tools and ship templates buttons by their object names, SpeedButton29 and SpeedButton30, and wires their clicks itself. Renaming or moving those buttons silently breaks both menus. The menus should keep working without the main window depending on the tab's widget names.

Today MainWindow calls missionTab_->findChild<QToolButton*> with "SpeedButton29" and "SpeedButton30" and, if it finds them, connects their clicks to TemplateCommands::SpeedButton29Click and SpeedButton30Click, passing the button so the menu pops up at it. The comments in NavPointPage and ShipPage say the same: the main window finds the button by name. If a lookup fails, the connection is simply skipped, with no error. The cleaner route follows the existing pattern for importRequested and paintViewRequested. The pages emit a signal carrying the button, the tab forwards it, and MainWindow connects to the tab's signal.

In this constructor that means forwarding NavPointPage::toolsMenuRequested and ShipPage::templatesMenuRequested to matching MissionTab signals, declared with a QWidget* argument. The page constructors emit them from their click lambdas, the comments there change, and MainWindow drops its findChild calls and connects straight to the TemplateCommands slots. That requires those slots to accept a QWidget*, which I still need to check. A test should click each button and confirm that the tab signal fires with that same button as its argument.